The table wrappers carry cryptic T-prefixed names such as TTestSession, TUser and TAssignment, and their headers use matching t_ names. This makes code that opens the session, user and assignment tables hard to read. Each should be named for the table it wraps, and every caller and test should follow the new names.

This test file stores an attempt through the session table wrapper. It includes testing/t_test_session.h and constructs a TTestSession from the context and data directory. The wrapper is being renamed to TestSessionsTable, with its header becoming testing/test_sessions_table.h. The same rename reaches the main form, the report code, the demo-data builder and the other tests, along with UsersTable and AssignmentsTable. So this file only needs its include and the one constructor line updated. The methods it calls, AddTestSession, StartTest and EndTest, keep their names, so nothing else in the test moves.

I am not leaving a type alias behind. A full rename keeps one name in the codebase rather than two. The report code still refers to TTestSession in the LastFinishedAttempt signature, so that file needs a look before the old header goes away, or it will stop compiling. No behaviour changes here. The existing assertions on storing and resuming the attempt are the check that the rename is purely mechanical.